When the MIDI preview is written, each track is first gathered whole in memory and handed to the sink only when the track ends. Memory therefore grows with the longest track. That is wasteful for long songs written to a regular file or to memory, where the bytes could be written out as they are produced. Pipes and devices should keep working as they do today.

Today `begin_track` clears `chunk_`, and the event writers append to it. `end_track` then puts "MTrk" plus the chunk's size, followed by the chunk itself. The length has to come before the events, so the whole track must sit in memory until it ends. The writer already receives a `Patch` for rewriting the track count in the header. That same ability can write a chunk's length after the fact, so where a patch exists I can stream. In that case `begin_track` puts "MTrk" and a zero length right away and records where the length field sits and where the events start. Events are appended to `chunk_` and handed over once it reaches a block size. `end_track` flushes what is left and patches the real length, computed as `written_ - track_start_`. For that, `put` has to count every byte it hands over.

Without a patch, the old path stays: size first, then the chunk. The put-then-clear pair becomes a shared `flush` helper. The patch's result is combined into `ok_` so a failed write-over is reported. `play_song` needs to accept the patch and pass it to the writer, and the caller that plays into a file passes the output's patch. A test should check that the streamed file is byte-for-byte identical to the buffered one, including a track larger than one block and an empty track.